When a simulation cannot go on partway through, users get no clear reason. If the matrix of one integration step cannot be inverted, for example because the mesh damping is NaN, the run should stop at that step and say which step failed out of how many. If the history storage cannot be obtained, the failure should be reported with the size requested, in megabytes. The CLI should also refuse a case whose memory need is plainly too large, naming the gigabytes, so that runs fail clearly rather than silently or by crashing.

Today the run report already covers a singular mass matrix found at start-up: status SingularMatrix, failedStep 0, nothing stored. A failure of the per-step matrix is probably not caught in the same way. If zeta1 is NaN, the step matrix goes NaN and the solve likely carries that NaN onward instead of stopping. Allocating the output histories is also probably unguarded, so a huge turnCount ends in an exception or a crash rather than in a report. I want both to land in the SolverReport, along with one helper that turns the report into a French message for the user.

For the step failure I reuse SingularMatrix and record the step index, so it reads like the start-up case. With zeta1 set to NaN the test expects failedStep 1, a result of 0, no stored steps, and a message that begins "Calcul arrêté au pas 1 sur 10000". For storage I add a separate status that carries bytesRequested, because a size in "Mo" tells the user more than a generic failure does. The test uses turnCount 400000, about two billion columns and 128 GB per history, and expects a result of -1 and more than 400e9 bytes requested.

One edge case needs care. On a system that overcommits memory, the allocation might succeed anyway. So the test passes a progress callback that returns false, which stops the run at once instead of letting it churn. On the CLI side, a case like turnCount=100000 should be refused before it runs, with a message containing "Go de mémoire", next to the existing 32-bit overflow check. I still need to check where that size estimate is computed.